The final scene's tube is costly to draw. Every vertex, in both passes, is thinned to its grid stride in the vertex shader on every frame, which costs up to a millisecond a pass at 360 lines. The tube should look the same but cost much less.

Right now drawTube sends ringSize, ringCount and tubeStride as uniforms and binds the tunnel's tubeVertexBuffer. The vertex shaders then run the tubeGridVertex rule to find the vertex drawn in place of vertex i. That work is repeated for every vertex of both passes each frame. The strides depend only on screen size and field of view, and only a few pairs occur. So I build the thinned copy on the CPU once per stride pair, keep it, and have the shader just read vertex i of whatever buffer is bound.

I cache a list of stride/buffer pairs rather than a single buffer. The field of view moves the strides back and forth, and a single buffer would be rebuilt on every swing. I read the tube's records back once with glGetBufferSubData, two vec4 per vertex. If tubeGridVertex ever returns an index past the end, I keep vertex i itself. drawTube then takes the buffer handle. The vertex shaders, and the comment on tubeGridVertex, need updating to match. A test should check that the culled, thinned knot still looks the same.